Map files are refused once their header claims more than 16,777,216 cells, even though the format allows up to 65535 × 65535 and the machine may have room for them. Such maps should load when memory allows. A map that cannot be held should be refused with a clear message giving the sizes. The decode fuzzer has to follow the new rule.

This file is the decode fuzzer. Today it skips headers whose cell count is above its own one-million limit, MaxFuzzCells, but only while the count is still at or under MaxMapCells. A header over MaxMapCells is passed through, and the fuzzer expects DecodeMap to throw EFormatError for it. That expectation no longer holds. MaxMapCells grows to cover everything the format can describe, and the decoder now refuses a header only when the cells plus the file image exceed physical memory, or when allocation throws bad_alloc. Large headers would therefore make the fuzzer allocate gigabytes. Whether they fail would depend on the host, so the check that pins the error to large headers stops being deterministic.

So I drop the upper bound and skip every header above a million cells. That keeps the fuzzer inside its memory limit. Every header the fuzzer still decodes then fits easily, so in the catch branch the only valid reason for EFormatError is an input shorter than the six-byte header. The check should be exactly Size < 6. I also rewrite the top comment: the cap it mentions is gone, and the reason for skipping is now memory as well as time.